The starting ID of the internal state parameters is a bare literal (3000) in this file's enum. Other code needs to know where the internal state parameter range begins, so that value should be defined in one shared place and used here instead of a duplicated number.

The anonymous-namespace enum StateParameter currently starts at the literal 3000 for internalSequencerState, and later entries continue with explicit anchors such as instrumentSelection = 3015, scale6State = 3019 and patternNumber = 3023. Because the base lives only inside this file, any other code that must tell internal state parameters apart from ordinary ones has to repeat 3000, and the two copies can drift. I plan to expose the base as DrumMachine::internalSequencerStateParameter and start the enum from it, so one definition drives both sides.

The explicit later anchors stay literal numbers. That only holds if DrumMachine::internalSequencerStateParameter equals 3000. Otherwise nativeModeReadyState would no longer land right before instrumentSelection = 3015, and values could overlap or leave gaps. So the constant has to be defined as 3000 in the DrumMachine declaration, and it probably needs to be usable in a constant expression so it can initialise an enumerator. A test or static_assert should confirm that internalSequencerState is 3000 and that nativeModeReadyState is 3014.